The player's district table is addressed in two different ways. Some code uses zero-based rows and columns (district − 1, place − 1). Other code uses the street's district code, which is ten times the district plus the place. Callers and tests must do that arithmetic by hand, and an off-by-one is easy to make. Asking whether a player owns a district, or a given street, should take the same one-based district and place numbering the rest of the game uses.

Today `isOwned(d, k)` takes zero-based row and column, and `ownsDistrict(Index)` takes a zero-based district. The player file has private helpers that derive the row and column from `getDistrictId()` by dividing by 10, taking the remainder and subtracting one. The integrity checker repeats the same arithmetic, and tests pass pairs like (7, 0) to mean district 8, place 1. So there are two numberings for one concept. I will make `isOwned` take a place code and `ownsDistrict` take a district from 1 to kDistrictCount. Inside, `isOwned` subtracts one from `districtOf`/`placeOf`, and a private `setOwned` does the same for writes. I won't keep the raw two-int accessor, because that would preserve the ambiguity.

`ownsDistrict` must keep its side effect of marking the empty places of short districts as owned. Its bounds check moves to 1 through kDistrictCount. `canBuild`, `takeOwnership`, `forgetOwnership`, the checker and every test caller need updating. Tests should pin down that district 8, place 1 maps to what was (7, 0), that `ownsDistrict(1)` matches the old `ownsDistrict(0)`, and that district 0 now yields false.